Gauss-Krüger readings are now allowed south of the equator: X may be negative, and within 10,003,000 m of the equator either way. The fuzz check that ReadGridText's output stays in range still rejects any X below 0 or at 10,000,000 and above. It therefore reports valid southern and near-polar positions as failures. The check should accept exactly what the reader now allows.

The fuzz target feeds arbitrary bytes into ReadGridText. For a Gauss-Krüger result it takes the zone as floor(y / 1e6) and requires it to be 4 to 32. It also requires gk.x to be at least 0 and below 1e7. The reader's documented rule now admits X within 10,003,000 of the equator, with a "-" directly before the digits south of it. A pole lies 10,002,137.5 m away, and "X=-1106041 Y=7609646" is now a valid reading. So the old X bound is stale. A run of the fuzzer would flag these legitimate inputs under "gk range".

I will keep the zone test unchanged and replace the X test with fabs(gk.x) <= 10003e3. This is symmetric and matches the reader's limit. Written as a negated comparison, it also still fails on NaN. I will note the pole distance beside the check and update the header comment. Exact boundary cases belong in the unit tests.